HtmlToText handles ordinary text one character at a time, which is probably slow on long documents that are mostly plain text. It should produce the same output faster. That includes output for DEL, no-break spaces, control characters and malformed UTF-8, which must not change.

Today, after handling markup and references, HtmlToText appears to examine each remaining character in turn. It checks IsBlank, decodes UTF-8 and replaces bad bytes, then hands the character to the output sink. Most input is ordinary text, so that per-character work dominates. I want to scan forward to the next byte that needs attention and emit the whole run at once through out.Char. The run stops at ASCII bytes at or below space, at '<' or '&', at any position where Utf8SequenceAt returns 0, and at the C2 A0 no-break space. Anything else falls through to the existing per-character path, so the special cases keep the logic they already have. Peeking at s[e + 1] is fine because a nonzero sequence length starting with 0xC2 already implies a second byte. The sink probably needs a string_view form of Char, which I still need to check.

The tests should pin down the boundaries of the run:
- DEL (0x7F) is above space, so it stays inside a run verbatim, and a following &lt; still decodes.
- A no-break space and a control byte each become a blank, so "x\xC2\xA0y \x01z" gives "x y z".
- A stray 0xFF becomes U+FFFD between valid characters.
- A truncated sequence at the end of the input yields one U+FFFD per leftover byte.